The C++ sources are laid out inconsistently. Some files put short `if` and `for` bodies on the same line and others do not. Template headers are sometimes split and sometimes not. Trailing comments have one or two spaces before `//`. Switch cases are indented differently from file to file, and includes are not in order. Some lines run far past the width used elsewhere. I want one consistent layout applied across the code, including the header with `StoredValues` and `StoredLayout`, and nothing about behaviour should change. That way reviews show real edits instead of style noise, and future formatting can be checked automatically.

The header with `StoredValues`, `StoredPlans` and `StoredLayout` compiles and works. Its layout, though, follows no single rule. The two-argument `StoredValues` constructor and the vector constructor put their whole initializer list on one long line. `As` and `AsVector` put `template <class T>` on a line of its own, as does the class template `StoredLayout` itself, and `Number` does the same with `template <class M>`. The guard clauses in `As` keep the condition and the `return` together on one line. The closing namespace comments and the comment on `fInteger` have two spaces before `//`. The other files show the same drift: `case` labels are indented inside `switch` in one file, `#include <functional>` sits before `<cstdio>`, and one-line loop bodies appear throughout.

There is no bug here. The need is that these habits were never pinned down, so every file carries a slightly different style. A real edit then tends to come with reflowed lines around it. The cleanest fix is to let one mechanical formatter decide every choice and to run it over the whole tree in one pass. Fixing only the worst lines by hand would leave the next contributor to reintroduce the variation.

The target style is whatever the formatter produces. Short template headers join their declaration: `template <class T> T As(...)`, `template <class M> StoredLayout& Number(...)`, `template <class T> class StoredLayout`. Every `if` and `for` body moves to its own line. Long initializer lists and parameter lists wrap with continuation indentation. `For` in `StoredPlans` breaks after its return type. The lambda in `Base` is re-wrapped under the `Record(` call. Trailing comments get a single space. In the other files, `case` labels align with their `switch`, the `///<` comments in `TypePlan` line up in one column, and includes are sorted.

I prefer a whole-tree pass over touching files only as they are edited. A piecemeal rollout would keep the codebase mixed for a long time and spread formatting noise across unrelated reviews. One separate formatting-only change is easy to review and easy to skip when tracing history. The cost is a large, noisy change once, which I accept.

The main risk is that a reflow changes meaning. In the `StoredValues` and `StoredLayout` code that cannot happen: only whitespace, line breaks and comment spacing move. The lambda captures, the `static_assert`s, the `index >= fSize` check and the unsigned cast path in `As` keep the same tokens. The include reordering is the one change that is not purely whitespace. Sorting `<functional>` after `<cstdio>` should be harmless because standard headers do not depend on include order, but I will confirm it still builds. I also need to check that reflowed `///` documentation comments stay attached to the declarations they document.

To pin this down, I expect the full build and the existing tests to pass with no test changes, since behaviour is untouched. Beyond that, the useful check is that running the formatter again on the result yields no further differences. That same check, added to continuous integration, is what keeps the style from drifting back.